When an export produces no output folder, looking for the exported IPA fails with a raw filesystem exception instead of the usual "Expected exactly one exported IPA" error. A missing folder should be handled like a folder holding no IPA. Other listing failures should still produce a clear error naming the path.

Right now onlyIPA loops over the export directory with a throwing fs::directory_iterator. If the export step never created that folder, or the path is not a directory, the iterator's constructor throws a std::filesystem error before our own check runs. Callers then get an unfamiliar message rather than the VEKError that says an IPA is missing. I want to use the error_code overloads for construction and increment, and stop the loop as soon as an error is set. If the error is no_such_file_or_directory or not_a_directory, I let found stay empty so the existing "exactly one" check reports it. Any other error, such as a permission failure, should become a SystemError("Cannot list", path, code), so real I/O trouble is not hidden.

I'm choosing this over an exists() check up front because a separate check could race with the folder changing, and it would still leave errors thrown during iteration. SystemError's signature and the other places that list directories probably deserve a look. Tests should cover three cases: a missing folder gives the VEKError, a regular file passed as the path gives the same VEKError, and a folder with exactly one .ipa returns that file.